The program's web pages come back in English or in the system's language, while the people using it read Chinese and their ordinary browsers ask sites for Chinese. Pages loaded in the shared profile should be requested in Chinese first, with English as a fallback, so that sites serve their Chinese versions.

Right now `BrowserControl::sharedProfile()` builds a single static `QWebEngineProfile` named "Tolvane". It enables persistent cookies and a few settings: JavaScript can open windows and access the clipboard, and local content can access file URLs. It never sets an Accept-Language header. So the engine falls back to a default, probably derived from the locale, and on an English system sites answer in English. Setting it on the shared profile is the right place, because every page that uses this profile inherits it. I don't need to patch individual requests or pages.

I'll use `setHttpAcceptLanguage` with "zh-CN,zh;q=0.9,en;q=0.8". That copies what a Chinese-locale browser sends: mainland Chinese first, any Chinese next, English as a last resort. This only covers content negotiation with servers. The engine's own UI texts are a separate matter, handled by the `--lang=zh-CN` program switch and the application translations. A test should check that the shared profile reports exactly this header string.